Several lines in this fuzz harness run past the project's column limit, unlike the rest of the code. The one pulling bytes into `head` and the `FUZZ_CHECK` comparing each entry's `present` count against the slot offset are the clear cases. They should be wrapped to match the house style so the formatter check passes and reviews stay readable. Behaviour must not change.

The harness fills a table and copies up to 160 consumed bytes into its head. It then reads entries back and checks that each `present` equals zero when the slot offset `at` is at or past `before.size()`, and otherwise the smaller of the remaining bytes and `kMmbSlotSize`. Two statements here are written on single long lines: the `head` initialisation and that `present` check. Other fuzz sources appear to need the same treatment in the same sweep, such as the long `FUZZ_CHECK` calls and seed tables. Some of them also join lines that now fit.

I will break each statement where the formatter would. The `head` initialiser goes after the `=`, and the `present` comparison goes after `==`, aligned under the first argument. Inserting line breaks by hand at other points would drift from what the formatter produces and fail the next check. The order of input consumption must stay exactly the same, or existing corpus inputs would decode differently. No new test is needed. The harness should build and run its corpus with the same results, and the formatter should report nothing left to change.